The test that a missing language file or database is named in the log currently assumes the naming line comes before the error message in the server's merged output. The cause goes to standard output and the message to the error stream, so their order is not fixed and the test can fail at random. It should check each one without depending on their order.

Right now AMissingFileIsNamedBeforeItsMessage finds the file path plus its cause and a newline in server.output(), and expects that spot to come before c.message. The cause is logged on standard output and the message is written to the error stream. Each is drained on its own, so the merged output can interleave them either way, and the ordering check fails depending on timing. The same holds for the StuckConsole test, whose ordering of warnings against "Descriptor limit" I am dropping too. So ordering between the two streams cannot be asserted.

I could force ordering in the server, but with the writer queueing both streams that is not a guarantee I want to make. Instead I prepend "\n" to the output and count the cause line with orva::test::StdoutWatch::occurrences, expecting exactly 1, so it shows up once and is not duplicated. The message only needs to be present. The test name still says "Before", and the comment above it has to change to say the cause is "beside" the message instead.